Copying a card file to the PC can silently take in another file's data. When a file's block chain runs into blocks that another file on the card also uses, the save goes ahead, and the PC file holds the other file's blocks along with its own, with no warning. Before such a save, the user should be told which other files share its blocks and asked whether to save anyway. Answering No cancels the save and leaves the PC folder untouched; answering Yes saves as before.

`Organizer::extractForSave` only refuses a save when `card::extractFile` reports that the chain is damaged. A chain that is whole but wanders into a block another file also reaches extracts cleanly, so the user gets a PC file that mixes data from two files. I can use `card::filesSharingBlocks`, which walks the chain of the slot and returns every other in-use slot whose chain touches any of the same blocks. I'll add a small helper that turns that list into the names of the other files and builds the question through a new `text::sharedBlocksQuestion`, taking the file's own name and the other names. The helper returns nothing when the chain is the file's own. The check runs after extraction succeeds, so a damaged chain still gets the existing refusal, and it goes through `confirmed` with the Copy-to-PC caption, YesNo buttons and a Warning icon. I'm not refusing outright, because the user may still want the bytes as the card holds them.

While I'm in this file, `planAdd` takes `freeBlocks` by value. Its comment says the count is the listing's count less what the earlier adds took, so the parameter should probably be a reference, letting each add's use carry over to the next. Because the helper needs `std::vector` and `card::readSlot`/`entryName`, I'll include `<vector>` and `card/dir_entry.h`.

The test should build two files and relink the FAT so SECOND runs 196 then 198, into FIRST's second block. It should check the exact wording of the box, that No leaves the status at "Action cancelled..." and the folder unchanged, and that Yes writes a .ddc file holding SECOND's first block followed by FIRST's second.